On dense charts, texts along one row (the strategy's numbers, the dates under the bars) print over each other and become unreadable. When two would collide, the later one should be left out, keeping a small clear gap between the texts that are drawn.

Today each label is drawn at its bar's x with no regard for what is already on the row, so narrow pitches pile texts onto each other. I am adding a small helper, LabelRow, that remembers the spans it has handed out. take(left, right) claims the half-open span [left, right) only if it stays at least `gap` pixels clear of every span taken before it. The date placement and the strategy numbers can both share it. Putting this in one class keeps the rule in one place instead of duplicating an overlap check in each drawing path. A linear scan is enough for the few labels on a row.

The boundaries matter most, so the test fixes gap 2 and probes both sides. After [100,120), a span starting at 121 is refused and one starting at 122 is accepted. On the left side, a span ending at 99 is refused and one ending at 98 is accepted. A span covering several taken ones is refused. Refused spans must not be recorded.